The UTF-8 cleaning in FromUtf8 keeps its own private copy of the rules for what counts as a valid sequence: lead-byte ranges, overlong forms, surrogates, the U+10FFFF limit and sequences cut off at the end. Other text code, such as text measuring and layout, probably needs the same rules. Two copies can drift apart, so text that one path keeps could be decoded differently by another. The wanted outcome is one shared definition of valid UTF-8 that every text path, and the fuzz tests over them, agree on.

Right now FromUtf8 copies ASCII runs straight through and stops at the end or at a zero byte. Otherwise it asks its local ValidSequence for the length of the sequence at p. A non-zero length means those bytes are appended as they are. Zero means kReplacement goes out through AppendUtf8. ValidSequence accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the full length fits before end, that each continuation byte is 10xxxxxx, and that the result is not below the minimum for its length, not above 0x10FFFF and not a surrogate. The shared header gets a DecodeUtf8 with exactly these checks, so I delete the local function and call the shared one instead of keeping two copies.

DecodeUtf8 works on a string_view plus an in/out index, so I build a view from p to end and start the index at 0. On success the index equals the sequence length and I append that many bytes. On failure it returns kInvalidCodePoint and moves by one byte. I should check that the existing else branch also steps p by exactly one, so the output stays byte-for-byte the same. The view is never empty here because p != end has already been checked. DecodeUtf8 also accepts ASCII, but FromUtf8 never passes it a byte below 0x80 because the ASCII run is handled first. A test should pin down the truncated 2-, 3- and 4-byte sequences, overlong forms such as C0 80 and E0 80 80, ED A0 80, F4 90 80 80, and a valid sequence sitting right at the end, all giving the same output as before.